In an office work window, the keyboard can end up with no widget focused while the window is still active. This happens after a menu closes with Esc, after a popup or box goes away, or after the focused control is hidden or disabled. Keystrokes then go nowhere. The keys should always come back: to the list in browse mode, and to the last-used edit while editing.

Right now TFBaseForm7 installs an application event filter in createWindow and removes it in the destructor. Nothing reacts when the focus simply drops to null. If the focused control inside the window loses focus and nothing replaces it, QApplication::focusWidget() is null even though this MDI subwindow is still the active one. My plan is to watch QApplication::focusChanged for a change from a widget inside this form to nothing. In that case I defer with a zero-delay timer, so that whatever is in the middle of moving the focus can finish. I then call restoreFocus, but only if the focus is still null and this form is really active: either its QMdiSubWindow is the mdiArea's active subwindow and the frame is the active window, or, with no frame, the form itself is active. That check keeps us from stealing focus from another subwindow or another application. The connection has to be dropped in the destructor along with the event filter.

The test clears the grid's focus and expects the grid back. It then enters modify with Ctrl+M and presses Up, which stays on DBEdit2 because DBEdit1 is locked in modify. It clears that edit's focus and expects DBEdit2 to be restored. Finally it confirms with Ctrl+E, the list has the keys again. The fixture's focused() should report an open popup first, because a popup holds the keyboard.